The vault browser can show archived items. It has an "Archive" entry in the sidebar that appears only while some item is archived. What it lacks is a way to archive or unarchive an item. Someone looking at an item in the detail column, or right-clicking its row in the list, has no action for it. The item's detail also gives no sign that it is archived.

Archiving is a personal mark, so it should be offered for every item the person can read, including read-only shared ones. The list and sidebar should update to match. If the server refuses, the item's shown state should stay as the vault holds it.

Today the browser only reacts to archive state. `updateArchiveEntry` shows the sidebar's "Archive" entry while an archived item exists. When the last archived item goes, it falls back to "All Items" if that entry was selected. The item list has no context menu. The detail's title bar has the favourite star and, for a non-editable item, a folder choice, and both go through `Organizing`. Nothing in the UI calls the session's archive route, so the only way to get an archived item is from outside the app.

I plan to put the action in two places. The first is a checkable tool button beside the star in `ItemDetailView`, lit while the item is archived. Its accessible name and tooltip switch between "Archive" and "Unarchive". The second is a context menu on the list rows that offers whichever of the two is the opposite of the item's state. For the detail I add an optional `archive` callback to `Organizing` rather than folding archiving into the existing `set(folderId, favorite)`. Archiving uses its own server route (`/archive` or `/unarchive` under the cipher), not the partial update. The button shows only when that callback is given. It does not depend on `canEdit`, because archiving is the person's own mark, the same reasoning that lets a read-only item take the star.

Both entry points call one `setArchived` on the view, which forwards to `session_.setArchived`. On success the session's new items drive the list, the sidebar entry and the detail, so I don't patch the UI by hand. On refusal the session reports the error. The detail's toggle has already flipped when clicked, though, so the callback calls `showStoredOrganizing` to put it back to what the vault holds. The callback holds a `QPointer` to the view in case the view is gone before the reply arrives.

The menu is built by `makeItemMenu(itemId, parent)`, which returns nullptr for an unknown id. I make it public so a test can build a menu for any row without simulating a right-click at coordinates. The list's custom-context-menu handler ignores clicks on no row. It also sets `WA_DeleteOnClose` on the menu and pops it up at the mapped position. The header comments need to mention the new button and its accessor.

There are edge cases to cover. Archiving from "All Items" removes the row but leaves the detail showing the item, now marked. Unarchiving the last archived item while the archive list is selected should hide the entry and fall back to "All Items", which `updateArchiveEntry` already does. A refused archive must leave the button unchecked. The detail should also carry an "archivedMark" label, hidden unless the item is archived, and that part of the detail still needs a look.

The test should pin these points down. The button shows for a read-only shared item. Clicking it archives the item: exactly one request goes to `/archive`, the row leaves "All Items", the sidebar entry appears, and the detail keeps the item with the mark shown, the name "Unarchive" and the button checked. Then, inside the archive list, the row's menu holds a single "Unarchive" action. Triggering it sends one `/unarchive` request, hides the entry, selects "All Items" again and resets the button. A 400 refusal on archive surfaces the server's message and leaves the toggle unchecked. Another row's menu reads "Archive", and an unknown id yields no menu.